A virtual tree becomes slow right after bulk changes. Once a change such as setting a large root node count is made, the position cache is rebuilt in timer steps. Until those steps run, any paint or hit test far down the tree walks every node above that position. Checking a tri-state node whose thousands of children are shown is just as slow, because each child's row is found and invalidated one at a time. Both cases should stay fast, and the results must be unchanged: the right node and top for a position, and the whole affected area repainted.

Today, a bulk change like SetRootNodeCount leaves the tree in tsValidating, and the cache gets built in steps from the window's timer. GetNodeAt only uses positionCache once tsUseCache is set. Before that it walks node by node from the top, so asking for a row near the bottom of 200,000 nodes costs a walk over most of them. The check path has a similar problem. Setting a parent's check state under toAutoTristateTracking changes every child. Each child goes through InvalidateNodeArea, which just calls InvalidateNode, and finding each row walks its earlier siblings. The total cost grows quadratically with the number of shown children.

For GetNodeAt, I could cancel the timer steps and fall back to the plain walk, but that repeats the cost on every query. It is better to finish the cache on the spot. I'll add CompleteCacheValidation. It returns early when the cache is already in use, while updates are pending, inside a validation step, while the tree is being destroyed, when no validation is pending, or when visibleCount is within cacheSpacing. Otherwise it cancels any scheduled steps and runs the remaining steps without a limit. GetNodeAt calls it only when the position lies beyond one cache spacing of rows, so short walks near the top stay as they are. The test should set 200,000 roots, assert tsValidating, ask for the row of index 150000 at 18 pixels per row, and then expect tsUseCache, no tsValidating, the right node and top, and an empty WaitingTrees.

For checking, I'll count rows invalidated during one propagation, keyed on checkPropagationSerial so that each run starts fresh. Once the count passes a screenful, computed from ClientHeight divided by defaultNodeHeight plus one, I call InvalidateWhole once and skip the rest of the rows. This keeps small propagations precise. The override of InvalidateNodeArea moves into the tree source file, and the header gains the two counters. I still need to check that checkPropagationSerial is bumped per propagation.

The test for this should expand 3,000 tri-state children, pump messages, validate the window, and check the parent. Then every child should read csCheckedNormal, and the update rectangle should span the full client height. The benchmarks also change to time the first query after a change separately from the queries that follow, and they add a check/uncheck case with 100,000 children.